The test gateway, zu-gateway, can only behave well or answer with nonsense. That is not enough to test how the daemon copes with a gateway that acknowledges an IO twice (--duplicate-acks), acknowledges late (--ack-delay-ms), stops reading from a connection (--stop-reading-after), or asks for flow control and then hangs up (--flow-control-every). It should offer these behaviours. It should also refuse a bad --listen port or an unusable --replica-dir with a message that says what is wrong, rather than failing vaguely or creating the folder. Each behaviour needs tests that pin it down.

Today the command-line test only checks that bad arguments end with exit code 2 and print nothing on standard output. It does not check what goes to standard error. A port that does not fit, or a replica folder that is missing or is really a file, has no test with an exact message. I want the refusal cases listed with their exit codes and full stderr text. A port out of range is a usage error and exits 2. A replica folder that cannot be used exits 1 and carries the system's reason, or "not a folder" for a plain file. The port cases should cover 99999 and the first value past the range, 65536. They should also cover a number too big for 64 bits, so the parser is not fooled by wraparound and echoes the digits as typed. For the bracketed IPv6 form I only check that the same message appears. I also want to check that the replica folder named with the bad ports was not created along the way.

Each new option needs bad values in the existing list. A count of 0 makes no sense for --flow-control-every or --stop-reading-after. A negative or non-numeric --ack-delay-ms must be refused, and so must a trailing-garbage value like "2x" and an option given with no value. All of these should exit 2 with nothing on stdout, like the other usage errors.

For --duplicate-acks, the point is that only IO acknowledgements are doubled, each copy right after the other. A marker after two IOs is answered once, and a later IO is again answered exactly twice by the same rule. The test asserts each expected answer in order, so a missing duplicate or an out-of-order one shows up.

For --ack-delay-ms, I want the delay measured from the IO, not from the last acknowledgement, and the order kept. A statistics message sent after two IOs must be answered before the first IO ack, which shows other answers are not held back. Using steady_clock, I check that at least 300 ms have passed by the first IO ack. The image must still hold both writes. A delayed ack that is sent before its write is applied would be a bug worth catching here.

For --stop-reading-after, the count applies only to the first connection, and the log line "stopped reading after 2 IO messages" marks the moment. After that, a third IO must never be answered, yet heartbeats must keep coming. I set VMIOF_TIMER_SCALE=20, which probably shortens the heartbeat interval, so three heartbeats arrive within the test's bounded loop. A second connection must then read and acknowledge normally. That proves the stall is per connection and not global.

For --flow-control-every, the request is tied to a finished sync. A connection that sent CG_FULL_SYNC_END gets a FLOW_CONTROL message with zero length no sooner than a second later. An IO it sends after that is still applied and acknowledged, and then the gateway closes the link. A quiet first connection that never ended a sync must never be asked, so the test checks the log has no "connection 1: asking" line. It also checks that connection 2 logs both "asking for flow control" and "closing after flow control". The gateway itself needs the new options and their parsing. It also needs a per-connection read stop, a delayed ordered ack queue and a flow-control timer, and the help text probably needs a look. I add the chrono include for the timing checks.